Dutch help-text statements that open with a present third person singular verb and have no subject, such as "Sorteert pakketten op naam." or "Geeft een samenvatting weer.", come out of the translator without the English third person. They describe what a command or option does, and English keeps that form: "Sorts packages by name", "Shows a summary". Today these sentences do not get that form, and in software documentation and CLI help this reads as broken. Such sentences should translate with a third person singular English verb. Real Dutch imperatives, questions, exclamations, and sentences with a subject pronoun right after the verb must stay as they are.

In SubjectBeforeVerb, a clause whose finite verb is word 1, with semantic number 0 or 38 and stem variant 0 or 1, returns false early. It is treated as verb-first, so nothing is moved in front of the verb. That is right for ordering, but for a subjectless sentence opening with "Sorteert" the verb part probably keeps whatever tense/person it had. The output is then not "Sorts". The early return is the one place where this case is already recognised, so I hang the fix on it. I only do it when sem is 38, which appears to be the class these description verbs fall in. I don't try to detect the pattern again somewhere else.

The new DescriptionVerb step has to separate the description from the real imperative and from inverted questions. I bail out on IsQuestion(), on a Dutch subject pronoun at word v+1 ("Sorteert hij…"), and on a final "!". The Dutch imperative is the bare stem ("Sorteer"), and a third singular present ends in 't', so I require a form of at least 3 characters ending in 't'. Stems that end in t themselves ("Zet") are a little ambiguous, but the subject-pronoun and punctuation checks cover most of that. Then I walk every reading of the word. I only touch parts that exist (PartsAllocated against VerbPart), have grammar code "v", auxiliary kind 'H', and semantic number 38. For those I set tense pair 1 to '3','1', make sure TensePairCount is at least 1, reset the part text to the dictionary base, and re-inflect with InflectEnglishVerb using mode 2. That needs the english_verb_inflection header. The exact meaning of 2 and of the '3','1' code is worth checking against the inflection module before I rely on it.

I rewrite every qualifying reading, not only the first, so reading selection later on still sees a consistent form. Resetting to the dictionary text first keeps the -s from stacking on an already-inflected form.

Tests should pin these cases: "Sorteert pakketten op naam." gives "Sorts packages by name."; "Geeft een samenvatting weer." gives "Shows…" or "Gives…" with the third person; "Sorteer pakketten!" and "Sorteert hij pakketten?" stay unchanged; a verb-first clause with sem 0 is untouched.